When the program ends, controller reports that the source has already read but that are still sitting in the hand-off, or waiting for room in it, are lost silently. They never reach the timing core, and nobody can tell how many were dropped. At shutdown, every report that was read should reach the core in order, within a time bound. Anything that arrives later, or is still left at the bound, should be counted so it can be reported.

Today `deliverReports` runs one turn on the window thread. It sets `m_delivering`, takes up to `ReportsPerTurn` reports from the hand-off and feeds them to the core, turning starting states into the core's state calls. It then queues itself again if there are more reports or it was woken meanwhile. At the program's end the event loop no longer runs, so those queued turns never happen. Closing the hand-off with `close()` simply discards what is in the ring. I want a shutdown entry point on the window thread that drains synchronously. It keeps taking and delivering until `closeIfEmpty()` succeeds, and that only happens when the ring is empty and no `put()` is blocked waiting for room. Past a deadline it falls back to `close()`, which counts the leftovers in `notDelivered()`.

To share the delivery logic, I pull the loop over `m_batch` out into `deliverBatch`. The new entry point has to refuse, doing nothing, when a turn is already running (`m_delivering`) or while the core is pumping a differential (`m_core.isPumping()`). Otherwise reports could overtake one another. The caller then retries from the loop. When a take comes back empty because a source has just been given room, I yield rather than spin hard. Tests should check three things: 4096 reports sent before any loop turn all arrive in order, the undelivered count is zero, and reports sent after closing are counted rather than delivered.